The dictionary text builder has two byte loops, one for CP932 input and one for UTF-8, that are almost copies of each other. Both split lines at CR LF, a bare LF or a bare CR, and both look up each letter's code as it is written so the line's row is ready when the line ends. Only the way one letter is decoded and folded differs. Because the shared part is written out twice, a fix to line handling or coding has to be made twice and can drift. The shared part should exist once, and the output for both encodings must stay exactly as it is.

Today `addDecoded` sends the bytes to `addCp932` or `addUtf8`. Each of these sets up the same state: the output pointer, `letterCodes` from `index.basicPlaneCodes()`, a `codes` row of `WordIndex::CodedRow`, and the count `k` of letters already on the line. If a line began in an earlier call, `unknown` starts true. Each has a `put` lambda that writes a letter and records its code, and a `lineEnd` lambda that calls `endLine`. Each also has its own tests for CR LF, LF and CR. The parts that really differ are small. CP932 maps ASCII through `t.bmp`, handles lead bytes through `t.pair`, turns an invalid or unpaired byte into `Replacement`, and joins a following half-width ﾞ or ﾟ through `t.marked`. UTF-8 decodes with `decodeUtf8`, tries `combineHalfWidthMark` on a following EF BE 9E or 9F, and folds the result.

The copies have already drifted. The CP932 `put` indexes `letterCodes[c]` with no check, because every letter it makes is in the basic plane. The UTF-8 `put` guards with `c < 0x10000`. Both are correct today, but the difference shows how easily the two loops part ways. A later change to line endings or to coding could land in one loop and not the other.

I plan to keep the loop once, as a member template `addCoded` that takes a callable `letter(p, end)`. The callable decodes one letter, moves `p` past every byte it used, and returns the folded letter. The loop itself handles CR and LF, writes the letter, and records its code with the plane guard. The guard costs almost nothing and is needed for UTF-8. `addDecoded` fetches `foldTables()` once and passes a lambda for each encoding. I prefer this to one loop that branches on the `utf8` flag for every letter, or that calls through a function pointer. A template lets each lambda be inlined, so the hot loop does the same work as the two hand-written loops did. The existing `addChars` already takes a callable through a template parameter, so the pattern fits the class. In the header, the two private declarations become one template declaration.

The edge cases must behave exactly as before. The CP932 lambda reads the lead byte and moves past it first. The old test `i + 1 < n` therefore becomes `p < end`, and it moves past the trail byte only when `t.pair` gives a letter. An unpaired lead byte at the end of a chunk still gives `Replacement` for that byte alone. A half-width mark is joined only when the byte is 0xDE or 0xDF and `t.marked` has an entry. For UTF-8, the end-of-input check `end - p >= 3` stays as it is.

For the line break, I now move `p` before calling `lineEnd`, where the old code did it after. `lineEnd` works on `out` and not on `p`, so the order makes no difference. A CR that is the last byte of one call still ends a line by itself. If the next call starts with LF, that LF ends a second, empty line, just as both loops do today.

A test should feed the same input through both encodings and compare with the current results. It should cover CR LF, a bare CR, a bare LF, a CR at the end of a chunk with LF at the start of the next, a CP932 lead byte with no fitting trail, an invalid CP932 byte, half-width kana with ﾞ and ﾟ in both encodings, a UTF-8 letter outside the basic plane, and a line carried across two calls. The check should cover both the text and the coded rows.